The payment screen test no longer matches the code it covers. Ticket totals and discount amounts are now carried as exact money values in cents instead of doubles. The headers have also moved into per-area folders such as locale, payment and soap. The test should build again and feed the payment state its total and discount results in the new money form, so that checks on amounts stay exact.

The test fixture builds its ClassicPaymentInputs with a plain double total of 12.50. Its DiscountAction lambda takes (double percent, double amount) and returns ClassicTicketAmounts with a double 11.25. The close sequence now declares discount(double percent, Money amount) and fills inputs.total from an optional Money. So the payment state's total and the discount action's amount are Money now, and the fixture no longer compiles against them. The includes also still use bare header names. The sibling files now include "payment/...", "soap/..." and "locale/...", so I switch this test to those paths as well: classic_payment_state under payment, pos_error under soap, and the locale controller and text under locale. scripted_soap_server stays as it is.

I express the values in cents, Money::fromCents(1250) and Money::fromCents(1125), rather than converting from doubles, because the point of the move is to avoid rounding. The recorded discount list m_discounts still stores doubles. I convert with amount.toDouble() there instead of changing its element type, which keeps the existing assertions on recorded percent and amount pairs unchanged. It is probably worth checking that those assertions compare the amount exactly and that toDouble gives the expected value for typed discounts. The tests should pin down that the opening total shows 12.50 and that after the discount the screen shows 11.25 with the reduced lines.